The vehicle editor has no way to show the vehicle information panel: the set-up, tyres, differentials, configuration, passengers, skin and strategy pages. The garage can show it, but a vehicle author in the editor cannot see or change those figures next to the model they are building. The editor should draw the panel for the loaded car in a fixed rectangle just left of its side panel, a couple of button rows down from the top. The panel's controls should act on the editor's own set-up handling, and drawing it must leave the panel layout as the rest of the game expects it.

The editor builds its side panel from the loaded car, and its side is SIDE_UNITS button widths wide. Nothing in it draws the shared information panel. DrawVehicleInfoPanel takes an InfoPanelArgs holding an owner pointer, a set of callbacks, the car, a fuel-per-lap figure and an inEditor flag. The garage supplies its own callbacks, which edit its car's current set-up in place. For the editor I pass &e.prss as the owner and wire the editor's existing handlers: InfoSetupChanged, InfoColourChanged, InfoSkinColourChanged, StepTyreType, StepDifferential, StepConfiguration, SetPassengers, SetSetupSwitch, SkinAction and InfoStrategyChanged. That way clicks go through the editor's own path, which the new test expects to store the change into the chosen default set-up rather than the garage's in-place edit. fuelPerLap is 0 because the editor runs no laps, and inEditor is 1.

Placement is the main decision. The panel reads its rectangle from the layout module, so I compute it in normalised device units. The right edge is where the side panel starts, 2·(ScreenWidth − SIDE_UNITS·ButtonWidth)/ScreenWidth − 1, minus a small gap. The top is INFO_PANEL_TOP_ROWS button heights down, converted the same way, and the width is fixed. I call SetInfoPanelLayout before drawing and ResetInfoPanelLayout straight after, so the garage and anything else that draws the panel keeps the default layout. I prefer setting and resetting around the call to adding position fields to InfoPanelArgs, because the layout already exists as its own module. The function bails out if there is no car, or if either screen dimension is zero or negative, since both appear as divisors in the conversions.

The test sets a 1280×1024 screen and draws the panel. It should check that every control falls inside the computed rectangle, left of the side panel. It should check that the layout is back to its default afterwards. It should click a control such as a tyre step and confirm the editor's callback fired and changed the default set-up.